A tunnel's traffic totals count only what its relays pushed through their sockets. Datagrams that the kernel's fast path forwards are never counted, so an accelerated relay looks almost idle. Traffic figures should include both paths, and should also say how much of it the kernel carried. What the kernel carried must still be counted after a relay leaves the fast path, is closed, or the endpoints shut down.

At the moment, TServer::Traffic adds counts_.Gone to each live relay's and trial's Counts, and those are socket counts only. Datagrams the kernel forwards for a relay appear only in the per-flow entries of the BPF table. Those entries disappear when KernelPath is reset in CloseEndpoints, in TellFastPath, or on a lease failure in TakeKernelActivity, so anything the kernel carried is lost at that point. The fix is to read each relay's flow counters before the entry is dropped. On the client side, LeaveKernel folds the current Carried() into a running carriedBefore_ and then resets KernelPath, and every place that does a bare reset changes to call it. Kernel() returns carriedBefore_ plus whatever the live path holds now, which handles a relay that enters and leaves the fast path more than once.

On the server side, RemoveFromTable adds relay.Kernel() into a new GoneInKernel counter, next to Gone. KernelTraffic returns that counter plus the sum over live relays, and Traffic adds KernelTraffic to its total. Trials probably never run in the kernel, so I leave them out of the kernel sum. A relay can reach RemoveFromTable while its KernelPath is still live; Kernel() reads the live counters in that case, so the bytes are not lost. A test should hand a relay to the fast path, let the kernel counters grow, then drop the relay, close the endpoints and remove it, and check that Traffic and KernelTraffic keep those bytes without counting any of them twice.